The netlink watch socket uses the default receive buffer, so a burst of thousands of address changes arriving while the daemon is stopped or busy can overflow it. Messages are then lost, and a re-read of the configuration cannot recover a link that went down and came back up in the meantime. The socket needs enough room to absorb such bursts.

Today pf_watch opens a nonblocking NETLINK_ROUTE socket and binds it to the link, IPv4 address and IPv6 address groups without touching its receive buffer, so the default size applies. When a burst of address changes comes while we are stopped or busy, the buffer fills and the kernel drops messages. We probably notice this as ENOBUFS and re-read the configuration. A re-read only sees the current state, though, so a down followed by an up in the gap is lost for good. The fix is a larger buffer, not better recovery.

I'll set a 4 MiB figure before bind. I try SO_RCVBUFFORCE first, so that root can go past net.core.rmem_max. If that fails without privilege, I fall back to SO_RCVBUF, which the kernel caps at rmem_max. I ignore errors from both calls, since a smaller buffer is still usable. The kernel doubles the value for its bookkeeping, and memory is only used while messages are queued, so the large size costs little. I'll explain this in a comment. A test should flood address changes while the reader is paused and check that no ENOBUFS occurs and that a down and up pair is still seen.